The meter pill on the card lights up when the meter is set to Out, as if it were an on/off switch. Its choices (Off, GR, Out) pick what it displays, not whether it is on, so it should never light. The control sheet, whose caption already says "never lit", should show this.

Today the control sheet builds each slot from a brace-initialised spec: label, parameter id, choices and an empty fourth member. Nothing in that spec says a slot should stay dark. So the meter, whose parameter sits at 1.0 for Out, is probably lit by the same rule as power or limit. That contradicts its caption "meter on Out: never lit". The plugin editor's slot helper will take a `neverLit` argument that defaults to false and sets `spec.neverLit`, and it passes true for the meter.

For the sheet I add `true` as a fifth member in the meter's brace initialiser. I need to check that `neverLit` really comes straight after the fourth member in `SlotSpec`, because aggregate initialisation is positional. I also need to check that the card's lighting code reads the flag. I prefer a per-slot flag to special-casing the meter's parameter id inside the renderer, because the flag keeps the decision with the slot's description. The other slots leave the flag at its default of false, so power should still show lit and bypass unlit. A test should check that the meter renders unlit when set to Out, and also at GR, while power stays lit.